The structure that describes each output file of the LRF annex (its file name, its SQL statement template, and the list of fields written per row) is called FileSpec. "Spec" is vague next to the other names around it (Field, FileBox, StatementTemplate) and reads like a test or specification artifact rather than a description of a file to produce. Rename the concept to something that says plainly what it is, throughout the annex: the header, the writing functions and the per-file definitions. Behaviour and output must not change at all. This is purely for readability.

Today each file of the annex is a const FileSpec instance carrying a fileName such as "DED_ORCD.TXT", a statement built from a template string (sometimes composed with helpers like bothMonths, commitmentsOf, changesOf, unionOf, or returned by budgetedHealthStatement and realisedHealthStatement), and a list of Field values made with text, amount, amountSum, revenueCode, negatedAmount and the like. FileBox points at one of these through a const FileSpec* that is null for boxes that write no file. The writers, lineFor, fileContent and writeFile, take a const FileSpec&.

Nothing is broken. The issue is the name. "FileSpec" says little, and it sits oddly beside the header comment that already explains the struct as the description of a file: the name, the statement template with its {START1}, {END1}, {START2}, {END2} and {ENTITY:column} placeholders, and the fields. FileDescription matches how the code talks about the thing, so I'm renaming the struct and the header that declares it to match.

I considered keeping FileSpec as an alias during a transition, or only renaming the type and leaving the header name. Either would leave two names for one concept in a small, self-contained module, and the whole point is to have one. A clean rename of both the type and the header file is better, and the include path that other headers use changes with it. I'll leave the parameter name spec in the writer functions as it is. It is local and harmless, and renaming it would spread the change without adding clarity.

In this file, every definition changes only its type: DedOrcd, DedRzda, DesOrcd, DesRzda, DfsOrcd, DfsRzda, DsoOrcd, DsaOrcd, RecOrcd, RecRzda, and probably the others further down that follow the same pattern. The initializers stay exactly as they are. File names, statement strings and field lists are untouched, and so are the helpers and constants like ByElement and ByFunction. The aggregate initialization keeps working because the member order (fileName, statement, fields) stays the same.

Elsewhere, the header that includes the old path has to point at the new one. FileBox's pointer member and the three writer signatures in the output code change too. Any declarations of lineFor, fileContent and writeFile in their own header still need a look so that they match. The same goes for tests, the build file listing sources (if the header is listed there) and any forward declarations of the old name. A leftover reference would fail to compile rather than misbehave, so the compiler is the main guard. A final search for "FileSpec" across the tree confirms nothing is left behind.

Since behaviour must be identical, the existing tests should pass after only being updated for the new name. If there is no test yet that builds a file from a FileDescription and checks the produced bytes (field order, the decimal separator, a negated amount), that would be worth pinning down. It would show the rename touched nothing but names. A check that a null file pointer in FileBox is still treated as "writes no file" would also be worth having.